Other windows, the postcard printing among them, work on an address as a bare list of 41 text slots. They read it by slot number: slot 1 for the name, slot 24 for the New Year card flag, slot 26 for home or work. Each caller repeats the split, join and tag handling itself. I want one place that holds an address, reads and writes its fields by meaning, and converts to and from record text, extraction items and file lines. I also want one place for loading and saving the master file as a whole.

The header today offers free functions alongside constants such as SlotCount, TagSlot and RemarksSlot. RecordTextFromFileLine, FileLineFromRecordText and JoinRecordText work on text. SplitAddressRecord, JoinAllSlots, MakeListIndexTag and TagPosition work on slots and tags. LoadMasterRecords, SaveMasterRecords and MasterFilePath handle the file. Callers probably hold a QStringList and index it directly, so every window has to know which slot means what and how "職場" or " 1" should be read. I'll add a small value class that wraps the slot list and builds its text forms from those existing functions. That keeps the code that parses and writes each format in one place. Next to it goes a thin static wrapper over the master-file functions.

The edge cases decide the meaning of the flags. For newYearCard, slot 24 is read with rt::Val, so " 1" counts and " 0" does not. writesToWork is true only for exactly "職場", and an empty value means home. tagPosition gives -1 when the tag slot is empty, otherwise whatever TagPosition returns. A default AddressRecord needs SlotCount empty fields so that accessors using at() never go out of range. setField ignores slots outside 0..SlotCount-1. I also need to check that SplitAddressRecord always returns the full slot count, because the named accessors use at() and would fail on a short list. Converting callers to the class can happen separately.

The test should build a record from text with a tag and check name, jointNames (slot 18 and the three after it), both flags, tagPosition 42, and that extractionItem(7) is the record text plus ",No0007". It should also cover the negative and default cases, and that remarks containing CR LF come back unchanged after a round trip through fileLine and fromFileLine.